The JPEG reader guards against frames larger than their file's bytes could code, but nothing limits how many scans a file may contain. libjpeg walks every block of the frame for each scan, even one of a few dozen bytes, so a small progressive file that repeats a tiny scan hundreds of times over a large frame takes time far out of proportion to its size. Such files should fail with error 5 before the work balloons. Normal progressive files, including ones with a few repeated scans, must still decode.

Today decodeJpeg reads the header, then checks frameBackedBy(width, height, size). That check allows a frame of the larger of JPEG_ANY_FILE_PIXELS and JPEG_MAX_PIXELS_PER_BYTE times the file's bytes. If the frame passes, decoding runs to the end with no further limit. The check bounds the output size, but not the work. Each progressive scan costs a pass over the whole frame's blocks, even when its bytes run out or one end-of-band run covers them. The cost of a decode therefore grows with the number of scans times the frame's pixels, and the number of scans is almost free for a file to raise.

I want the total work bounded by a fixed multiple of the same per-byte allowance. So I split the allowance into backedPixels(fileBytes) and use it for both checks. The header check becomes width times height against backedPixels, computed in 64 bits. I also cast fileBytes to uint64_t before multiplying. The scan budget is JPEG_MAX_PASSES, 64, times backedPixels. That is several times what a real progression script needs at the densest coding, so legitimate files stay well inside it.

To enforce the budget during decoding rather than after it, I install libjpeg's progress monitor. It is called repeatedly while input is consumed, and input_scan_number tells me how many scans have started. In jpegScanBudget I compute input_scan_number times image_width times image_height, again in 64 bits. Once that passes the budget, I log under txState.debug, set code 5, and longjmp through the existing error jump so the normal cleanup path runs. The callback only receives a j_common_ptr. I recover the job by casting, which needs cinfo to stay the first member of JpegReadJob, and I say so in a comment on the field. The jpeg_progress_mgr and the budget live in the job so they outlive the call. I considered counting SOS markers myself in the source manager. The monitor is simpler and sees exactly the scans libjpeg processes.

For edge cases, the monitor runs before the frame is fully consumed, so a file fails partway through rather than after finishing. A baseline file has one scan and can never approach the budget. The header comment has to be updated to refer to backedPixels and to mention the new failure for files whose scans walk the frame too many times.

The test should take a grey progressive fixture and claim a chosen size, then repeat its smallest scan before the end-of-image marker. At 2048 by 2048 with ten repeats, it must still decode to 2048×2048 bytes. At 4096 by 4096 with about 300 repeats, it must fail with SYS_ErrorGet() equal to 5. That pins both sides of the limit.